Two download tests each define the same small job record (an id plus the expected bytes). Each also repeats the same loop that waits on every download, checks that it succeeded, checks the saved file's name against a prefix and index, and compares the file's contents. The only differences are the filename prefix and the hang message. The duplication is easy to let drift, and it makes each test longer than its intent. I want the shared verification written once and both tests reading as what they check, with the same checks and failure messages as today.

Right now `ManyAtOnceFinishOnAnyPoolSizeAndAnUpdateCheckIsAnsweredMeanwhile` and `AStalledFolderLeavesEveryOtherCommandAnswered` each declare a local `struct Job` with `id` and `bytes`. After releasing the hold or the stall, each runs a loop over its downloads. The loop waits up to 60 seconds per `AnswerSlot` and calls `fail_hung` when no answer arrives. It then asserts `answer->ok`, unquotes the JSON path, expects the filename to be the prefix plus the index plus ".tolv", and compares `read_file(path)` with `packages[i].bytes`. The two copies differ only in the prefix ("many-" versus "stalled-") and the hang message.

Both tests need the same record type, so I move `Job` into the anonymous namespace next to `command_message`, and both tests use it unchanged. I add a helper there too. It takes the downloads vector, the packages, the prefix and the hang message, and runs the loop exactly as it does now. The loop bound comes from `downloads.size()` rather than each test's own count. That changes nothing as long as each test fills `downloads` with one entry per package, which I believe they do, since they index `packages[i]` in the same loop today. The helper takes downloads by non-const reference because `wait` is probably non-const on the slot.

The main trap is `ASSERT_TRUE`. Inside a helper, a fatal assertion returns only from the helper, not from the test. In the inline loop a failed `ok` ended the test at once. Moved out, the test would go on to check `temporary_files()`, `package_folder_entries()` and the `.part` count, and would pile confusing failures on top of the real one. So each call site checks `HasFatalFailure()` right after the helper and returns if it is set. That keeps the early-out behaviour.

`fail_hung` needs the same thought. I don't know for sure how it ends the test. If it throws or aborts, it still works from the helper. If it reports a fatal failure, the `HasFatalFailure()` check after the call covers it. Either way the call sites are right. I'll read `fail_hung` to confirm it isn't a plain `FAIL()` that counts on being inside the test body. Even if it is, the fatal-failure check stops the test at the same place.

I keep the hang message as a `char const*` because `fail_hung` takes string literals today, so passing one through needs no conversion. The filename comparison turns `prefix + std::to_string(i)` into a `std::string` and compares it with `fs::path::filename()`, just as the inline code did with a string literal plus `to_string`. I keep the failure message naming the download index, so a mismatch still says which download saved other bytes.

No new test is needed, since this is a pure refactor of test code. What has to hold is that both tests still pass on every pool size they loop over. The hung, not-ok and wrong-bytes paths should still report the same messages, and the hung and not-ok paths should stop the test before the folder checks. Running the two tests afterwards and, if I can, making one download fail on purpose would show that the early return still works.